Syntax highlighting for code text cannot fail cleanly today. Every call reaches one process-wide syntax set through the shared resources singleton, and that set is loaded implicitly. A render context has no say in where highlighting comes from, and a missing highlighting module cannot be reported. Code text whose highlighting cannot be had should fail its frame with a module_missing error whose message begins "cannot load the syntax highlighting module: ". Plain text in the same context should still draw. Highlighting should still be shared across threads, and results should stay the same.

Right now highlight_code takes only the text, the language and the theme name. It finds its syntaxes on its own: the benchmarks rely on the first call to "load the syntax repository" before timing starts. Resources also exposes syntax_set(), which just returns builtin_syntax_set(). So the syntaxes are a hidden global. Nothing that owns rendering can supply them, substitute them, or learn that they failed to load. HighlightMemo::runs forwards straight to highlight_code with the same three arguments, so it inherits the same hidden dependency.

The need comes from treating highlighting as a module that may be absent, the way the SVG module is. A RenderContext built without modules should turn a code node into a frame error carrying ErrorKind::module_missing. It should not fall back silently or abort. That can only happen if the context decides which repository, if any, the highlighter gets. A process-wide lookup cannot do it. So I am making the repository an explicit first argument of highlight_code, passed as a SyntaxRepository pointer. HighlightMemo::runs will take a SyntaxRepository reference and pass its address down. Resources::syntax_set goes away entirely, so no code path can quietly reach the global set any more. I considered keeping the old overload as a convenience and defaulting it to the builtin set. That would leave the singleton path alive, and callers could keep dodging the context without anyone noticing, so I am dropping it.

Every caller then has to supply a repository. The highlighting tests, the multi-thread child runner, the benchmarks and the player probably all need touching; the player's play_package is being reshaped so it can carry a missed-module record. For tests I will go through a helper in the test support render-context header, qm_test::syntax_repository(). The tests' syntaxes() helper will read the syntax set from that repository instead of from Resources. The Resources test that checked the first syntax name was "Plain Text" has to lose that assertion, since Resources no longer offers the set.

There are edge cases to keep. Plain text with an empty language still goes through highlight_code and gets one run per line. It must keep behaving that way with a repository passed in, and I need to make sure empty text gives no runs. OneSyntaxRepositoryServesEveryThread checks that detail::g_syntax_repositories stays at 1 after many threads race to highlight. For that to keep holding, the test helper must hand back one shared repository, not build a fresh one per call. ThreadsAgree and the memo's in-flight sharing must stay deterministic across threads. The memo still keys on the text hash. A memo shared across contexts with different repositories could mix results, which probably needs a look in how the memo is owned.

On the failure side, the frame should still draw every other node before it reports the error. The same context must be able to render a scene without code afterwards. The image side already gets similar treatment for SVG, and its test uses qm_test::without_modules() and render.images(). I will follow that shape so both module failures behave the same way.

Tests should pin down three things: existing highlighting results unchanged under the explicit repository, a single repository across threads, and a text-pixel test for code without its module. That last test renders a "py" code node in a context built from qm_test::without_modules(). It expects failure with module_missing and the "cannot load the syntax highlighting module: " prefix. Then it renders a plain text node in the same context and expects red pixels at the centre.